When the attendant clears out leftover gateway processes, it currently kills every process on the machine whose executable name matches, whoever owns it and whatever state root it runs with. On a host running several installations side by side, such as test setups with their own ZEV_HOME or another user's instance, stopping or restarting one installation kills the gateways of the others. The kill should only reach gateway processes that belong to this installation: those running under the same effective user and with the same state root, including the default root when ZEV_HOME is unset.

Today KillProcessesNamed walks /proc, skips its own pid, keeps entries whose ProcessMatchName of the executable equals the wanted name case-insensitively, skips zombies, and sends SIGKILL to the rest. Nothing connects a matched process to this installation. A name match alone is too broad once more than one state root can exist on a host, and test fixtures that set up a temporary home make that the normal case.

I am renaming it to KillGatewayProcessesNamed and giving it the home to match against. Per candidate I check two things from /proc. The effective uid comes from the "Uid:" line of status, which is the second of its four numbers, and it has to equal geteuid(). The process's state root comes from environ, which is NUL-separated. I look for ZEV_HOME= and, if it is absent or empty, fall back to the default through the same rule ZevHome uses. To share that rule without reading our own environment, I am splitting ZevHome into ZevHomeFor(const char*), and ZevHome now calls it with getenv. The alternative is to match on command line or cwd alone, but the state root is what actually defines an installation, so the environment is the right key.

There are several edge cases. If environ cannot be opened (another user's process, or one that just exited), it is treated as not ours. An environ that reads back empty is also skipped, since a process in the middle of an exec briefly shows nothing, and defaulting it to /var/lib/zevlink would wrongly claim it. A read error counts as not ours. A relative ZEV_HOME is relative to that process's working directory, so I resolve it against the /proc/<pid>/cwd symlink and give up if that fails. Comparing roots needs care. Lexical normalisation alone misses a trailing-slash difference, so I also compare each side with "/" appended. After that I fall back to filesystem::equivalent with an error_code, so symlinked or differently spelled paths still match and a missing directory just yields false. The two cheap checks run first so that environ is only read for processes with a matching name and uid.

Callers of the old name need updating, and they have to pass the home, probably ZevHome(). The service-control code around SvcKillProcess is being reworked at the same time and still needs a look so that the right root reaches this function. Any declaration in a header needs the same rename.

Tests should start helper processes under the wanted executable name. One gets a matching ZEV_HOME, one gets a different ZEV_HOME, one gets no ZEV_HOME while the caller's home is the default, and one gets a relative ZEV_HOME with a cwd that makes it resolve to the same directory. Only the matching processes should be signalled, and the returned count should reflect exactly those. A trailing-slash variant of the same root should also match, and the calling process itself must never be killed.